Choosing the encoding still needs the input's head all at hand at once, so a run cannot pause before formatting starts. The page has to hold back its first bytes before it starts a run, and only the formatting after the head can wait for more of the file. Every caller also wires up the reader, writer, counting and tally itself, each in its own way. I want a whole run, encoding choice included, to stop wherever its source has nothing at hand and go on when asked. The tests, fuzzer, page and command line should all drive it the same way.

The test helper `Formatted` builds everything by hand today. It makes a `TextLineReader` and a `TextLineWriter(97)`, attaches them, and calls `ChooseEncoding` synchronously. After that it either calls `FormatText` or, with `pauses`, sets the public `pausing` flag on `PausingSource` and drives `TextFormatter::Start`/`Continue` and then `reader.ReadRest` until they stop saying `kLater`. Finally it calls `FinishInput` and `writer.Flush`. The flag is set only after the encoding is chosen, because `ChooseEncoding` cannot be carried on. So the pause assertion has to subtract `TextLineReader::HeadLimit` before counting: only reads past the head ever pause.

That one synchronous step is the whole problem. Because choosing the encoding cannot return "later", the page's `StartPageInput` documents that the first HeadLimit bytes must already be at hand. The page, the command line's `ReplaceOutput`, the fuzzer and this test each repeat the same order of steps: choose, attach the writer (through a `CountingSink` for the detected encoding where figures are counted), format, read the rest, finish, flush. Any of them can get that order subtly wrong.

I'll put the steps into one run object that owns the reader, the writer, the detection, the optional counting sink, the tally and the end. It has two resumable steps: `Decide`, which chooses the encoding and may say `kLater`, and `Format`, which writes into a sink and may also say `kLater`. Options say whether to count and whether to tally. I could instead give `ChooseEncoding` a resumable form and leave the wiring to the callers. That would still leave four copies of the sequence, and the counting sink can only be built once the encoding is known, which is exactly the kind of ordering the run should hide.

In this file the helper shrinks to a short loop. `PausingSource` takes `pausing` in its constructor and keeps its state private, because pausing now applies from the very first read. The options are the named encoding, the settings, count false and tally true, with write size 97 as before. `Decide` is looped until it stops saying `kLater`, then `Format` into the `StringSink`, and both must end in `kDone`. The tally and the end are copied from the run. The test comment on `GoesOnWhereItsSourceHadNoMoreAtHand` changes to say the head pauses too.

The pause check changes into one expectation: `pauses_taken > input.size() / read_size / 2` must equal `pauses`. Without pauses the count is zero, so the comparison is false. With pauses, every other read pauses, and the head is no longer subtracted. Empty or short input still pauses on its first read, so the count is positive even when the bound rounds down to zero. One thing needs care: a source that can start again is probably read through more than once while the encoding is chosen. That only raises the pause count, so the lower bound holds. Elsewhere, the page drops its HeadLimit note and maps a failed `Decide` to `kRefused`. `ReplaceOutput` takes the run instead of a reader, detection, settings and count. The fuzzer draws pausing from `data[1] >= 128` and bounds the carry loops so that a run that never ends aborts.

The tests should pin down three things. The output must be byte for byte the same with and without pauses, in every encoding and against the reference. Pauses must happen within the head too. A run without pauses must take no pauses at all.